The game is written in Chinese and always shows its own texts in Chinese, whatever language the desktop uses. Today only Qt's own buttons and dialogs follow the system locale. That gives users on an English desktop a Chinese game wrapped in English Qt dialogs. The build can now compile translations of the game's texts. The game should therefore pick the first of the user's preferred desktop languages that it has a translation for. It should fall back to Chinese when Chinese comes first or nothing matches, and Qt's texts should follow that same choice. This applies to both the command-line help path and the full GUI.

At present, main installs a single translator in both the text-only QCoreApplication path and the QApplication path. That translator comes from LoadQtTranslation(QLocale::system()), and it only covers Qt's strings, never the game's. Nothing looks at the compiled game translations. I want one place that chooses a language and loads both translators, so that main only calls it and installs the result. I'll return a struct that owns both unique_ptrs. Its lifetime then matches the installed translators, and main no longer has to juggle them. The header will need full QTranslator and QStringList includes instead of the forward declaration.

I'll choose from QLocale::uiLanguages() and not from QLocale::system().name(), because the user's ordered preference list matters. If someone lists French first and then English, and only English is shipped, English should win. The names arrive as "en-GB" or "zh-Hans-CN", so I turn hyphens into underscores. I then strip trailing segments one at a time, testing each against the shipped set: en_Latn_GB, then en_Latn, then en. The truncation clamps lastIndexOf's -1 to zero, so a name with no underscore empties and ends the loop. Any entry whose first segment is "zh", compared case-insensitively, stops the search with an empty result, because Chinese is the source language. A preferred "C" simply matches nothing. I list the shipped languages by globbing daz_*.qm under :/translations and stripping the prefix and suffix. That way adding a .qm needs no code change.

In the Chinese or no-match case, Qt's texts keep using LoadQtTranslation for the system locale, exactly as before. Otherwise I load daz_<lang> and qtbase_<lang> and drop either one that fails to load. Tests should check the following. "en-GB" matches a shipped "en". A leading "zh-Hans-CN" returns empty even when a translation for a later entry exists. An unmatched list returns empty. The preference order is respected.